The helper that turns a vector of strings into the null-terminated pointer array exec needs is copied into three places: the terminal session, the lighttpd test server launcher, and the process runner. Keep a single shared copy so the three cannot drift apart.

Right now the file with TerminalSession, the one with LighttpdServer::start, and the one with RunProcess each have their own anonymous-namespace Pointers function. All three do the same thing: push s.data() for each string, then a trailing nullptr. The copies are identical today, but a fix to one would not reach the others. The process-running module already exports MergedEnvironment through its header, and every caller pairs it with this helper. That module is the natural home. I will move the function out of its anonymous namespace there and declare it in the header beside MergedEnvironment.

The name Pointers is too vague to be a public symbol, so I am renaming it ExecPointers. I will keep the same signature, a non-const reference, because data() has to return char*. The returned pointers only stay valid while the string vector is alive and unchanged. Every caller already holds named locals across the fork, so that holds. I still need to check that each of these files includes the header. Behaviour does not change, so the existing process and terminal tests are enough. At most, a small test could check that ExecPointers gives n+1 entries with the last one null.